The HTTP server needs to hold back a chart answer that runs past the drawing budget by pausing the client's connection, and it needs to read request header values. The lazily loaded libmicrohttpd wrapper lacks the entry points for both. Those calls must be available through the wrapper, and a missing library must be handled gracefully rather than crashing.

This file wraps each libmicrohttpd function we use behind CX_LAZY_FUNCTION over MicrohttpdLibrary(), so the library is resolved at run time. Each wrapper falls back to a harmless default when the symbol is missing, as MHD_lookup_connection_value does by returning nullptr. The server is about to pace chart answers by suspending a connection and having its own thread resume it later. It will probably also walk a connection's values, for example headers. So I need MHD_suspend_connection, MHD_resume_connection and MHD_get_connection_values here. Calling them directly would tie the binary to the library at link time, which the existing pattern avoids.

I follow the same shape as the other wrappers. The two void calls do nothing when the symbol cannot be resolved. The iterator call returns -1, which differs from a real count and so shows failure. The caller must then treat a hold as impossible and answer at once rather than leave a connection suspended forever. Suspending also probably needs the daemon started with suspend/resume allowed, which still needs a look. A test should confirm that with no library loaded these calls are no-ops and the iterator returns -1.